The end-to-end tests for drevan's update windows are not reliable. They look for drevan's windows and boxes by process id. Once drevan ends, that id can go to another program, and Wine reuses ids readily, so a wait may end up watching the wrong process. Separately, the HTTP missing-file test checks the retry window's initial countdown label only after several other reads. By then the first countdown tick may already have replaced that text. These tests should identify drevan reliably and read the countdown label while it still holds its starting text, so they pass on busy machines too.

Today every window helper in this test file is given drevan->pid(): WaitForProgressWindow, AnswerBoxesUntil, RetryWindowAfterTheDownloadErrorBox, WaitForMissingTargetBox and AnswerBoxesUntilRetryWindow. A bare id says nothing about whether the process it named is still the one alive under it. The shared fixture header already warns about this for its toolhelp-based ChildRunning check: after drevan ends, Wine may give its id to another test's program. AnswerBoxesUntil is the worst case, because it runs right up to the point where drevan stops running. If the id is reused at that moment, the helper could answer or count a box that belongs to some other process.

The helpers elsewhere are moving to take a HANDLE, and the process type becomes DrevanProcess with a handle() accessor. In this file the change is mechanical: every pid() argument becomes handle(). An open handle keeps the process object alive, so its id probably cannot be handed out again while the test holds it. Whatever the helpers derive from the handle then stays tied to drevan even after it exits. I could instead compare exe names, as ChildRunning did. That fails as soon as two drevan instances exist, or a leftover instance from an earlier test is still around, so the handle is the cleaner identity. The fixture header and the other test files need the same rename. I still need to check that each helper's body now works from the handle rather than from a stored id.

The second problem is in HttpUpdateWithAMissingFileThenCancelKeepsTheLastCompletedVersion. The test expects the countdown control to read "PLEASE CHOOSE WITH IN 0 SECOND(S)". That is the text from the dialog resource, and it stays only until the first tick, roughly a second after the window opens. The assertion currently sits after the test has found the progress window, read its protocol, version and lines, and checked the progress bar position and the window's enabled state. Each of those crosses a process boundary, and on a loaded machine they can together take longer than a second. The check therefore races the timer.

I will move the countdown assertion to immediately after ASSERT_TRUE(retry), with a short comment saying why it must come first. The question label, "WILL YOU RETRY UPDATE WORK ?", never changes, so its check can stay where it is. The countdown test in the other file follows the same logic: it reads the label first and again between its steps, rather than only in its polling loop. That way no second goes unobserved.

Even the moved read carries some timing: RetryWindowAfterTheDownloadErrorBox has to notice the window and return before the first tick arrives. A single read right away is the best the test can do without reaching into drevan. I am not widening the test to accept the later texts, because this test exists to pin the resource's initial string.

For verification, the tests should still find the same windows and boxes. AnswerBoxesUntil should still end when drevan stops running. The retry window's starting label should be checked before anything else can use up the first second. I will also look at the remaining uses of pid() in the tests so none are missed in the switch.